The world, random and logging code lives under the show and shell layers and talks straight to the shell's concrete log window and GL window, so it cannot be built or tested without the shell. It should sit in a lower layer behind a generic log sink. The FPS line should also appear in the window title, not only in the on-screen text.

Today preInit deletes the previous round's logWindow (the F1 restart) and creates a new LogWindow in its place. That one global is both the owner of the concrete window and the pointer every caller logs through. The varargs formatting (print, printStep, printBanner, alert, alertOnce) also lives in LogWindow. With world moving to base, base code cannot name a shell type. So I am splitting ownership from use. The shell keeps its own pointer to the concrete LogWindow. The general logWindow pointer, probably declared in base as an abstract sink along with logEnabled, just points at it. LogWindow shrinks to writeLine by line kind, showMessage and a first-time check for alerts, and formatting probably moves into base. In preInit I reassign logWindow right after replacing the shell's log, so it does not keep pointing at the deleted object.

Tests that inspect text() need the concrete type, so they switch to the shell's pointer. The scripted-ui helper sets both pointers, and the fuzzer points the sink at a static quiet log instead of allocating one. The printFps callback now also calls mainWindow().setTitle before printing. The window accessor comes from a new main-window unit that replaces gl_window.h. A test should check that the title gets the FPS line and that the log text still records banner, step and plain lines with their prefixes.